The PCI test fixture always reports a device's subsystem vendor and device IDs as equal to its own vendor and device IDs. That holds both in the config space bytes and in the sysfs files it writes. Tests need to model cards whose subsystem IDs differ, since real hardware is often matched by subsystem ID. Fixture devices should be able to carry distinct subsystem IDs. When none are given, the current behaviour should stay as it is.

Right now the fixture's configSpace writes device.vendor and device.device into offsets 0x2C and 0x2E. SysfsFixture::add writes the same two values into subsystem_vendor and subsystem_device. So a fixture device cannot have a subsystem that differs from its primary IDs, and any code that keys on subsystem IDs cannot be tested against a realistic board. I'm adding an optional pair to FixtureDevice, with first as the subsystem vendor and second as the subsystem device. Both places fall back to vendor/device when it is unset. That keeps every existing fixture producing identical output and avoids touching callers. I prefer this to two separate always-present fields, because those would force every existing fixture definition to repeat its IDs.

The config space and the sysfs files must stay consistent, or a test would see different answers depending on which source the code reads. So both paths use the same conditional. The FixtureDevice definition needs the new member, probably std::optional of a pair of 16-bit values. A test should create a device with distinct subsystem IDs and check that config bytes 0x2C–0x2F and the two sysfs files both report them. A second check should confirm that a device without subsystem IDs still mirrors vendor/device.